When ombra-cli programs radios without a production series, the record of each radio goes only to the local production log. It never reaches the production database, even when a database is configured. Only the solvi database writer knows how to send a record to the server, or spool it beside the log when the server cannot be reached. Non-series runs should leave their records in the production database too, with the same spool-and-resend behaviour and the same failure messages, so the database holds every radio that was produced.

Today DatabaseWriter::Keep does everything by itself. When told to try the server, it connects lazily and keeps the ProductionDb in db_. It builds a ProductionSpool at spoolPath_ and resends whatever is spooled for the station. Only when nothing is left waiting does it add the new record, marked "programmed" or "failed". Otherwise it falls back to adding the record to the spool and returns an error text naming the spool path. The station string is also built inside Keep, from ThisHost and the record's port.

ombra-cli needs exactly this logic, but with its own station, which can come from an option. So I will move connect, resend, add and spool into a RecordKeeper that owns the conninfo, the spool path and the connection. Its Keep takes the record, the station, the programmed flag and whether to try the server. DatabaseWriter then holds a keeper_ that only the writer thread uses, and it computes the station in Run. The ProductionDb and ProductionSpool includes and the db_, conninfo_ and spoolPath_ members go away. Inheriting from DatabaseWriter or copying Keep into ombra would bring in its thread or duplicate the code, so a shared class is the better fit.

The batch behaviour must stay as it is: each entry tries the server until a failure is recorded, and after that the later entries go straight to the spool. Tests should check that a record is written when the server is reachable. They should check that it is spooled and the "waits in" message comes back when the server is down, and that the spool is drained before a new record is added. They should also check that the "not written either" message appears when the spool cannot be written.